Right-clicking a page in the embedded IE view shows no menu of ours, because the host declines the request. We want a working page context menu. Its back and forward entries should reflect the browser's real history. Add to Favorites and Open in New Window should reach the browser, with the latter opening a popup.

Today CBrowserWnd::ShowContextMenu returns E_NOTIMPL and OnBookmarkPage is a no-op. DISPID_NEWWINDOW2 always passes popup=false. For the menu to work, RenderView_IE has to answer two things the base window cannot. One is the back/forward state, which only the browser process knows. The other is where a bookmark request goes. So I override OnBookmarkPage to send ViewHostMsg_BookmarkPage with routing_id_. An empty url becomes an empty GURL, and the title becomes a u16string. I also add a virtual QueryHistoryState.

The base version returns false with both flags cleared, meaning "couldn't ask". The RenderView_IE override clears both flags and then sends a synchronous ViewHostMsg_QueryState. I still need to check that the message's out-parameters really fill *back and *forward. A failed Send should leave both false and return false, so the menu disables those entries.

The popup flag on the window lets Open in New Window request a popup without adding new plumbing. Tests should cover these cases:
- an empty bookmark url
- QueryState failure
- NewWindow2 reporting a popup only while the flag is set